The edge-list tests only check the vertex and face neighbour lists, which are in edge order. The traversal and the median filter walk faces in the order the edge table discovered their neighbours, and nothing pins that order down. A change that reorders discovery, or leaves a stale edge table in place after the faces are replaced, would slip past the tests. The reference edge builder should also record, per face, the order in which neighbours are first paired. The comparison should fail when the mesh's edge list is not current for its faces, or when any face's discovery list differs from the reference.

The reference builder in this test file keeps one bucket of records per smaller vertex. For each face pair it either finds an existing record with the same hi vertex or appends a new one. When a matching record still has f2 == -1, it fills f2. Otherwise it counts the insertion in pairs_with_extra_faces. same_edge_list compares edges, edgefaces, vertexlists and facelists, but never the mesh's per-face discovery lists. Those lists are what the traversal and median filter walk, so a wrong order in them goes unnoticed.

The discovery order falls out of the reference's own insertion naturally. It happens at the moment f2 is set on a record: f joins f1's list and f1 joins f's list, in that order. A third face on an edge records nothing, matching the mesh's rule that a third face is not recorded. I add a discovered vector sized to m.nf and push at exactly that point. This reproduces the order without a separate derivation that could drift from the record logic. The insert call order (faces in order, pairs within a face) is already what the reference uses, so no extra bookkeeping is needed.

In the comparison, I first require m.edge_list_current(). A list built for older faces would compare against nothing meaningful. Then I check that face_adjacency's size equals the reference's. After that, for each face, I resolve each EdgeRef through edgefaces[r.edge][r.end], the same reading the mesh uses for faceneighbours, and compare the resulting face sequence element by element. Comparing resolved face indices rather than raw EdgeRefs keeps the test independent of edge numbering, which the earlier checks already cover. Border edges never get an f2, so they add no entries, which matches the mesh.